The shared projector protocol code has grown into one grab-bag. The list of projector commands and how a request's outcome is judged, the rules for turning a projector's text into one visible line, and the specifics of the serial wire format all sit in one namespace and header. As a result, the PJLink side, the UI and the PJLink tests all pull in serial-protocol details they never use. I want these concerns split apart, so each caller, including the PJLink tests, depends only on the part it needs. Behaviour must not change.

The PJLink tests currently use the command ids (protocol::Command::Vga, Hdmi, Model, PowerOn and the rest), the verdicts a completed request carries (protocol::Verdict::Answered, NotAvailable, Failed, Pending) and protocol::visibleText. The PJLink test includes only the pjlink, pjlinkport and portopener headers at the top. So these names probably reach it indirectly, through the PJLink headers pulling in the whole protocol header. None of these uses has anything to do with the serial wire format. The serial-only pieces are reply classification, the lamp poll and judging a serial reply against an expected answer. Command ids and verdicts are shared by both transports, and the visible-text rule applies to any projector text.

I am moving the shared command catalogue and verdicts into a commands namespace, the text rules into a characters namespace, and the serial reply handling into a serialprotocol namespace. I could keep the old protocol header as a forwarding shim with aliases, which would leave this test untouched. But that keeps the tangle alive and hides who really depends on what. I would rather update every caller and have each include exactly the headers it uses. In this test that means including the characters and commands headers explicitly, rather than relying on them arriving transitively.

The test's switch over the verdict must still name all four enumerators, Pending included, so it stays exhaustive and warning-free under the new namespace. The comparison of frames against Availability::NoSuchInput in inputMapping should read the same, with only the command id type renamed. Other callers have to follow as well: the scripted request, the PJLink projector's availability, frames and settle code, and the main window's button table and echo logging. I still need to check that nothing else includes the old protocol header.

Because this is a rename and split, the existing tests are the guard. inputMapping should still map each input to its frames and availability. projectorTextIsOneVisibleLine should still find that visibleText leaves an already-visible name unchanged and that the Model query accepts a NAME reply. repliesAnswerOnlyTheirRequest should still give the same verdict for each line.